When the connection opens an Access database, the main window goes dead until libmdb finishes or gives up. Nothing on screen says the program is reading. The status-bar clock stops, the window does not repaint, and nothing makes clear what happens if the user tries to close the window part way through.

While a read is running, the window should show 正在读取数据库…… in the second status-bar panel and a wait cursor. It should keep repainting, keep the clock ticking, and refuse close requests. When the read ends, even with a failure, the panel text and the cursor should clear.

Today the main window writes the date and time into panel 4 from `tmQuillonix_Timer`, and the login line sits in panel 3. Nothing ever writes to panel 2. `gConnection.open()` probably calls into libmdb on the GUI thread. If so, a slow or badly formed file blocks the event loop for as long as the read lasts, up to the connection timeout. During that time no timer fires, no paint is handled and no cursor change appears. To the user it looks like a hang.

The event loop has to keep turning while libmdb works. I can't put `processEvents` calls inside libmdb, because its read is one opaque call. So the read needs to run off the GUI thread, with the caller waiting in a local event loop until the read finishes or the connection timeout runs out. A modal progress dialog would also keep things alive, but the wanted feedback belongs in the main window's own status bar. A dialog would also take focus from a window the user is already working in.

On the window side I'll add a small entry point that sets panel 2 (a `readingPanel` constant next to `loginPanel` and `clockPanel`) to the reading text, or clears it. The connection, or whatever wraps the open, needs to switch that on before the read and off afterwards. It must also set and restore the override wait cursor. Because the event loop now runs during the read, the window can get a close request in the middle. That request must be refused while a read is running, or the window could vanish under a read that still reports back to it. I'll need to check how the close handling is wired today.

The main edge case is failure. `open()` can throw `DbError`, for example when the timeout is hit. The panel text and the override cursor must both be cleared on that path too, so the cleanup belongs in something that runs whether the call returns normally or throws. Stacked override cursors are another trap. Exactly one must be pushed and one popped, so that afterwards `QGuiApplication::overrideCursor()` is null.

The test runs the real program, `QuillonixProgram::start`, then logs in with OK as the first user of an empty user table and waits for the main window to appear. It then points `gConnection` at a copy of fruit.mdb. In that copy, `accessFileThatFloods` rewrites the bytes after the first "MR2\0" property-list marker to an entry its comment describes as "length 0, type 0x7777". That makes libmdb loop until it is stopped. With `setConnectionTimeout(3)`, `open()` should throw `DbError`.

A 50 ms `QTimer` local to the test does the sampling. It counts samples, checks for a wait cursor, collects the panel 2 and panel 4 texts, asks for a repaint, and on the tenth sample calls `close()`. An event filter counts paint events. The assertions are these:
- at least 30 samples, so the loop really ran throughout;
- a wait cursor on every sample;
- panel 2 only ever holding the reading text;
- at least two distinct clock values;
- at least 20 paints;
- the window still visible after the close attempt;
- afterwards, panel 2 empty and no override cursor.